The students matrix of the class view has three problems. The student list on the left is pinned to a fixed 270 pixels, so the "Geb.datum" column heading and the birth dates get clipped when fonts or styles are larger. Pressing Enter on a student only focuses the grades grid, so the user still has to navigate to a cell before typing, and there is no key to get back to the list. Switching between the grades and report-detail cards needs the mouse. The header should also look and behave like the other matrix and student views.

Right now the students matrix frame builds its header with MakeMatrixHeader and copies the label and buttons out of the returned struct. It then adds the header panel, the header line and the large-button panel to its layout one at a time. The export and assessment buttons are connected through QPushButton::clicked. The subjects matrix and the student report-data frame are moving to a shared TNavigationHeader, so this frame should use it too. I create it in Students mode, give it MatrixTitleFont(), and set a minimum button width of 385. The subjects matrix gets 400, and I am keeping that difference on purpose. The frame keeps its lblHeader and btn* members, but they now point into Header, and the layout adds Header as a single widget. Because the header's buttons are QToolButtons, the two connects change to QToolButton::clicked to match the new type. The QPushButton include is then no longer needed.

The clipping happens because left->setFixedWidth(270) ignores what grdSchueler actually needs. I don't want to drop the design width, so the panel becomes the larger of 270 and the width the columns need. First I make sure the birthdate column is wide enough. I find it with ColumnByName("grdSchuelerGeburtsdatum") and take the larger of the header's sectionSizeHint and the font's advance for "88.88.8888" plus a little padding. I only widen the column and never shrink it. Then I add up all the column widths, plus the vertical scrollbar's size hint, both frame edges and a couple of pixels, so no horizontal scrollbar appears. This needs QHeaderView and QScrollBar. The width is computed once at construction from the view's font metrics, so a font change at runtime will not recompute it. I accept that for now.

For the keyboard, Enter in the list currently just focuses GradesGrid(). I want it to switch cxPageControl2 to tshLeistungen, because the user may be on the details card. Then it should call frmSchuelerLeistungen->FocusFirstGradeCell() so typing starts in a cell. That method probably needs adding or exposing on the grades frame, so I need to check there. Escape in the grades grid returns focus to grdSchueler, using the same InstallEscapeKey helper the subjects matrix uses for its course grid.

Card switching uses InstallPageKeys in Cards mode on cxPageControl2, matching the report-data frame. Its callback focuses the grades grid when the page is tshLeistungen and frmSchuelerZeugnisdetails otherwise. The student frame has a bemerkungen page as well, so I should check how many pages cxPageControl2 has here. I assume the else branch covers the details card.

One edge case is a class with no students. Enter then does nothing useful, but FocusFirstGradeCell should tolerate an empty grid. Its behaviour there is worth checking. Another is that GradesGrid() must not be null at construction, because InstallEscapeKey dereferences it. The old lambda checked for null, so I need to confirm the grid always exists by then.

The tests should pin several things down. With the student matrix shown for a class such as 7c, the birthdate column must be at least as wide as its header hint and a date string. The left panel's width must be at least the column sum plus scrollbar, and never less than 270. Enter in the list must land on the Leistungen card with a grade cell focused, and Escape must bring focus back to the list. The page keys must move between the cards and focus the right widget. A matching keyboard test for the subjects matrix belongs alongside these.